The unattended print run opens several files in folders that any member of the group can write to: the day's log, the stamp that records the last run, and the settings file. If someone puts a FIFO at one of those paths, the run blocks forever on opening it, waiting for a reader or a writer that never comes. The run should treat such an entry as a file it cannot use and carry on without it. It should leave the planted entry exactly as it is, and it should never hang.

Today the gate's stamp logic (`marcaSeDevida`), the log it falls back to when the stamp cannot be written, and the settings reader behind `engine::LeIni` probably open their paths with an ordinary open. On a FIFO, an ordinary open for reading waits until a writer appears, and an open for writing waits until a reader appears. Nothing in the unattended run will ever supply the other end, so one planted entry in `TmpArqs`, `Logs/<date>` or `ini` stops the run for good. The cause is opening a path without first knowing it is a regular file.

Checking the type with a stat call before opening would leave a window in which the entry can be swapped. I would rather make the open itself unable to wait. That means opening non-blocking, confirming on the open descriptor that it is a regular file, and only then using it, probably through a shared helper in the platform layer so every such open behaves the same. The run must not remove or replace the entry either. It treats the path as unusable: the stamp counts as not written, so `marcaSeDevida` answers false, the log line is dropped, and the setting falls back to its default. Removing the entry could touch something another user owns. I should also check the other places where the run opens files in shared folders, since they probably share the same weakness.

The three cases need different setups. The log is only written when the stamp cannot be, so that case makes `TmpArqs` an ordinary file first, and the FIFO then sits at `Logs/15122026/ImpressaoAutomatica.log` under the fixed clock. The stamp's name carries the effective user id. For the settings, `LeIni("Impressao", "OpenPDF", "padrao")` has to return the default when `ini/QLK.ini` is a FIFO.

A blocking open cannot be interrupted from inside the test, so the test runs each step in a forked child. The parent polls `waitpid` with `WNOHANG` every 10 ms, 500 times, which gives about five seconds. A child still waiting after that is killed with SIGKILL and reaped, and the case counts as a failure. The child's exit status carries whether the step gave the expected answer. After each case the test uses `lstat` to confirm the entry is still a FIFO, which pins down that the fix neither hangs nor tidies away what it found. Each case gets a fresh `TempInstall` and a `SCOPED_TRACE` so that a failure names its case.